The exact-copy path of the voice mixer runs its per-sample gain arithmetic even when a voice is playing at full volume and centred. That is the most common case, and it leaves the inner loop slower than it has to be. Voices at unity gain on both channels should mix noticeably faster, and their output should stay bit-identical to what they produce today.

In MixLayout's exact-copy branch, run is how many whole frames fit before the ring's end. The loop then walks k while incrementing i and f together, fetches each sample with Sample<Bits>, and applies gl and gr per channel. Mono frames feed both sides of acc; stereo frames read interleaved pairs. Because i and f are bumped inside the loop header and the gain math sits in the body, the compiler probably won't vectorise it. Yet when gl and gr both equal the unity value of 65536, the gain step should be an identity.

I'll add a fast path for the case where both gains are unity. It indexes from a fixed base pointer, acc + f*2, offsets by k, and just adds the samples, which gives the compiler a clean loop to vectorise. The gain constant gets a name. Afterwards the path has to advance f by run and v->position by run shifted left 32, then continue, since i isn't touched in that loop. I still need to confirm that the general path really reduces to a plain addition at 65536, meaning it does (x*gain)>>16 with no rounding term. If it does, tests should compare output of the new path against the old one for 8-bit and 16-bit, mono and stereo, including runs that stop at the ring's end.